Exporting an animation as lossless WebP is very slow at libwebp's default lossless effort, and the files it produces are no smaller. Lossless export should finish much faster, with output no larger than today and fully transparent pixels still keeping their exact colours.

When no webpQuality is given, the encoder setup sets config_.lossless to 1 and config_.exact to 1. Everything else stays at whatever the config was initialised to, which is probably libwebp's default method and quality. For lossless encoding those defaults spend a great deal of effort per frame for little gain. That cost adds up over every frame of an animation passed to WebPAnimEncoder. The lossy branch already sets quality directly, and I leave it alone.

I could tune method and quality by hand, but WebPConfigLosslessPreset exists for this. It sets the coupled fields together from a single level from 0 to 9, so I use level 4. The comment beside the call credits that level to measuring the fire example. The call returns false on failure, so I throw through Failure, the same way as the encoder-creation check. The preset also sets lossless, so the explicit assignment goes away. I set exact after the preset so the preset cannot override it. A test should check that lossless output decodes pixel-identical to the input, including the RGB values under alpha 0.